In the PageScanAccounting test, the check on the not-saved reason sits in a braceless if after a gtest assertion macro. Some compilers warn about a dangling else there, and that noise can break builds that treat warnings as errors. The test should compile cleanly and behave the same.

The test walks the items, calls qv::save::ReadSaveItem, and records whether it returned non-null in bSaved. When an item is not saved, it checks with EXPECT_EQ that reason is u"no readable data". That check is the whole body of a braceless if. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so a braceless if around one can trigger an ambiguous-else warning (-Wdangling-else) on some compilers, and with -Werror the test fails to build.

The smallest fix is to put braces around the single statement. The alternative is to fold the condition into the assertion, for example by comparing against a ternary. That would change what the failure message says and would make the test harder to read. The braces change no behaviour: the reason is still checked only for unsaved items, and the cNotSaved count and the comparison against facts are untouched. It is probably worth looking for other braceless ifs around EXPECT macros in the same file.